When another program changes the dictionary file while the Edit Data window is open, pressing OK fails with a database error and nothing is saved. The window stays open, though, and pressing OK again can change whichever entry happens to be current at that moment. If the word being edited was deleted meanwhile, that is a different word, so the user's typing silently overwrites an unrelated entry. A second OK should change the original word if it still exists. If the word is gone, what was typed should be added as a new word, and the user should be told so.

Today PrepareForEdit reads the current entry into the form, and OKBitBtnClick later calls UpdateCurrentEntry in edit mode. When the store raises EVexloDatabaseError because the file changed underneath it, the handler shows the message and returns, leaving FMode as emEdit. The comment I'm adding records my understanding: the store reloads the file and tries to keep the current entry by its English word. If that word was deleted, the cursor lands on some other row, and the next OK updates that row. The form keeps nothing that says which entry it was opened for, so it cannot notice the switch.

My fix is to remember the English word in a new member, FEditedWord, when PrepareForEdit runs. After the database error I re-read the current entry through EditedEntryIsCurrent, which compares words. That helper returns false when there is no data module, the table is inactive, or it is empty. If the entry no longer matches, I switch FMode to emNew, retitle the window "New Data", and add a sentence to the error message naming the word and saying that OK will now add what was typed. Matching by word is how the store already keeps its place, so I don't have to carry an ID or re-locate anything myself. The header needs the member and the declaration.

A test should cover both cases by having sqlite3 change the file while the editor is open. In the first, an unrelated row changes and the word survives. The title should stay "Edit Data", and the second OK should update the original entry. In the second, the word is deleted and the IDs are shifted. The title should become "New Data", the second OK should add the typed word, and the other rows must be left untouched. In both cases exactly one message box should appear, mentioning "changed".